The pseudo-terminal test peer only understands the Korvex binary framing. It can record raw bytes and decoded CAN frames and answer frames through a responder. It cannot play the far end of a text protocol that uses carriage-return-terminated lines. RT_COM is being opened up so that a link of another protocol can override how it consumes input and sends. Such links need tests against a fake adapter that sees each command line, can answer it with text, and lets the test wait for and inspect the lines received.

Today the peer's Loop reads chunks from the master side of the pty. It appends every byte to bytes_ and feeds each one to a FrameDecoder. Complete frames of kCanMsgSize become CAN_msg values, which are recorded and passed to the Responder. Answers are collected under the mutex and written out after changed_ is notified. A text link's output never forms a frame, so a test can only dig through bytes_ by hand and has no way to reply.

I'm adding line splitting in the same per-byte loop. The pending text builds up in line_. On '\r' the line, without the terminator, goes into lines_ and is handed to an optional LineResponder. Any reply text is appended to a local string, and line_ is reset. I keep the binary decoding running next to it rather than switching modes. The peer doesn't need to know which protocol the program under test speaks, and binary frame bytes that happen to include '\r' only leave extra lines behind, each of which is also handed to a set line responder. The reply is written only after the lock is released and the notify has run, the same as the frame answers. This matters because Write may block, and it keeps a waiting test from deadlocking against the reader. ReceivedLines returns a copy under the lock. WaitForLines waits on changed_ until lines_.size() reaches the count. ClearReceived must also empty lines_.

One edge case is a '\n' after the '\r'. It will show up at the start of the next line, so a responder or test that expects bare lines has to allow for it. Another is an unterminated tail, which stays in line_ and is not reported. A test should check that lines arrive split on '\r' with the terminator removed, that the responder's text reaches the program, and that an empty reply writes nothing.